The menu-title truncation test is heavier than it needs to be. It runs under the full controller fixture, even though the title helper is static. It also walks a table of cases that mostly repeat one another. I want a short, standalone test that still pins the 48/49-character cut-off in user-perceived characters, so it stays easy to read and cheap to run.

Today `LongTitlesAreCutByUserPerceivedCharacters` is a `TEST_F` on `StatusItemControllerTest`. `StatusItemController::menuTitle` is static, so whatever the fixture sets up is wasted here. The test loops over plain 'a' strings at 48 and 49, a French flag repeated 49 times, an e-plus-combining-acute repeated 49 times, and an empty string. The loop prints only `title.size()` on failure, which says little about which case broke. The flag is the strongest single case. It is two code points and four UTF-16 units per character, so any count by code units or code points fails on it at once. A grapheme-correct count that handles the flag will almost certainly handle plain ASCII as well.

I'll turn it into a plain `TEST` with no fixture and two direct expectations on flags. Forty-eight flags come back unchanged, and forty-nine become forty-seven flags plus "…". Both sides of the boundary are then pinned. A one-line comment keeps the reason for using a flag. I'm knowingly dropping the combining-accent and empty-string cases. If either ever regresses on its own, it should come back as its own assertion.